Working out where each file of a package goes is slow on packages with many files. For every entry, the code that localizes a source, that picks a destination and that checks whether a destination is confined makes several short-lived string copies of the same path: a mapped copy of the source, a joined copy with the root, a copy of the source's file name, and a lowered key. I want this per-file path work to stop copying text it only needs to read, so large installs go faster. Results, refusals and error reporting must stay exactly as they are now.

Right now `LocalizeSource` calls `SourceToColon`, which copies the source and maps separators in the copy. It reads the mapped text through a view. If the checks pass and neither the root nor the inner part is empty, it builds a second `CString` from the root and the inner part. That is two allocations per file before anything is installed. The parser already offers an in-place mapping on raw units (being renamed to `SourceUnitsToColon`), and `AppendPossbileFilesFromDirectory` already uses it: root and source go into one buffer, and only the tail gets mapped. I'll do the same here. I'll build `joined` as root plus source, map just the units after `base`, and run the existing checks on a view of that tail.

The results have to match the old ones in every case. A refused source still has to report its colon form alone, not the root-prefixed text. So on refusal I'll copy the view back into `source` before calling `RefuseDestination`. With an empty root, the old code left the mapped source as it was, leading colon included, so with `base == 0` I'll move `joined` across as it is. With a root and an empty inner part, the old result was the root itself, and that stays. Otherwise the root ends in ":", and a leading colon in the source has to go. When `inner` is shorter than `colon`, I'll delete the one unit at `base`. An empty source still returns 0 untouched, via an early return.

`LocalizeDestination` copies the source's file name into a `CString` on every call. The file name is simply the text after the last ':', so a view into `source` is enough. The `wcsnicmp` comparison and the `Assign` call take data and length directly. `Append` takes only a pointer, which is fine because the view is a suffix of the source and runs to its terminator. All of this depends on `source` and `destination` being different objects, since `destination` is rewritten while the view is alive. I'll note that in a comment.

`RecordedFoldersKey` builds a `CZorbPath`, takes its file name, lowers it in place, and then copies it into a `std::u16string`. I'll take the part after the last ':' as a view and lower each unit with `platform::towlowerInline` straight into the result. This is probably what `GetFileName` and `MakeLower` do, but I still need to check both so the keys don't drift. In `IsConfined` the key is only useful when `m_chosenFolders` or `m_recordedFolders` holds something. When both are empty, an empty key misses both lookups anyway, so I'll skip building it.

The other files need matching work. The rename of `MapSourceToColon` to `SourceUnitsToColon` has to be carried through the header and its callers, and `SourceKey`, which now calls `SourceToColon`, can map a `std::u16string` and trim leading colons through a view. `SourceToColon` stays for callers that want a copy.

Tests should pin down `LocalizeSource` for each case: an empty root, a root with a plain source, a root with a single leading colon, a source that is exactly ":", a "::" source, a source that `staysBelow` refuses (checking the refused text is the colon form without the root), and backslash and yen separators. For `LocalizeDestination`, a destination that ends in the source's own file name in different case should still be reduced to its folder, and the memo path should append the right name. `RecordedFoldersKey` should give the same key as the old file-name-and-lowercase approach for mixed-case and non-ASCII names.